Several test suites each carry their own copies of the same helpers: making and removing a temporary directory, reading and writing whole files, parsing the MariaDB settings file named by MG_MARIADB_DIR, creating a scratch database, and running a child process. The console end-to-end test gets these from an e2e harness header, and other suites hand-roll near-identical versions. Any fix to one copy has to be made again in every other. I want the console hostile-names test to use the shared test support helpers, with unchanged behaviour: same checks, same environment for the child, same clear failure when MG_MARIADB_DIR is missing.

The console test `HostileNamesNeverReachTheTerminalRaw` does its own setup. It reads MG_MARIADB_DIR with getenv and asserts it is set. It makes a directory with mkdtemp on a fixed /tmp pattern and removes it through a local `Cleanup` struct. It builds a `MySQL` object from the e2e harness, fills `env` with `ReadEnvFile` on mariadb.env, and calls `create`. It checks `HasFatalFailure` afterwards because `create` reports trouble through gtest assertions. Each run then goes through `RunProcess` with a positional argument list. The password-flag test, the dialog fixture and the readers support code each keep their own file reading and temporary-directory setup, and the password-flag test and readers code also their own env-file parsing. Those copies are being folded into a set of support headers for files, MariaDB, processes and text, so this file should use them as well.

I'm replacing the harness include with support/files.h, support/mariadb.h, support/process.h and support/text.h, and adding using-declarations so the body keeps its short names: `ReadFile`, `WriteFile`, `ListFiles`, `ReplaceAll`, `TempDir` and `ProcResult`. The fixture becomes a `testsupport::ServerDatabase` whose `env` comes from `ServerSettings()`. That function returns an empty map when the variable is unset, so the guard becomes `ASSERT_FALSE(mysql.env.empty())` with the same "MG_MARIADB_DIR is not set" message. Keeping this check first means a missing server still fails loudly instead of failing later inside `env.at`.

The directory becomes `TempDir tmp("mg-console")`, and `root` is taken from `tmp.path()`. The object's lifetime replaces the hand-written cleanup, and the prefix stays recognisable for anyone looking for leftovers. `Create` takes the database name, the schema and `root`, and returns a `ProcResult` rather than asserting inside. I check `created.status` against 0 and print `created.err`, which replaces the `HasFatalFailure` dance and surfaces the client's actual complaint. The database name keeps its "console_" plus pid form, so parallel runs still don't collide.

For the child process I call `testsupport::Run` with designated initialisers for argv, env and cwd. I spell the env out as an explicit `std::map`, because a bare braced list inside a designated field may be ambiguous against whatever type the field has. The variables stay exactly as before: TERM, LANG, PATH, HOME, GOFLAGS, GOPROXY and GOCACHE, with HOME and GOCACHE pointing into `work`. The `fill` lambda still reads host and port via `mysql.env.at`, so `env` needs to stay a map keyed the same way. That is probably true of what `ServerSettings` returns, but worth confirming.

The checks afterwards are unchanged: the exit status, and no raw control bytes on stdout or stderr. That is what the test should keep pinning down. To catch a behaviour drift from the switch to `Run`, I'll confirm the hostile runs still fail or pass as they did before. I'll also check that no directory under the "mg-console" prefix is left behind after the test.